The equalizer tests pick scheme colours by bare slot numbers, such as Theme(1) for the track of a pressed slider or Theme(3) for a lit effect letter. A reader cannot tell what a check means without looking up the scheme's colour order. If that order ever changes, the tests would keep compiling and quietly compare against the wrong colours. I want every colour check and every direct scheme edit in these tests to say which role it means: panel, highlight, label text, title start and so on. The behaviour under test must stay exactly the same.

Today the fixture's Theme helper takes an int, indexes `state.Scheme.ThemeColors` with it and converts the result with ToQColor. Each test then passes a literal. A switched-on effect's letter is compared against Theme(3) and its track against Theme(1). A switched-off one's letter is compared against Theme(0) and its track against Theme(3). Pressed bands and the volume and sample-rate sliders expect Theme(1) and go back to Theme(3) on release. The title strip's gradient end on an active window is Theme(1). The scheme-reload test writes straight into `ThemeColors[1]` and `ThemeColors[3]` before calling ApplyScheme.

The problem is only about meaning. A number like 3 says nothing, and a wrong slot compiles just as well as a right one. In the state checks the same number means "label text" in one place and "track when idle" in another, so a mistake is easy to make and hard to spot in review.

I am changing the fixture's Theme helper to take a role and to read the colour through the scheme's own role accessor, `Scheme.Colour(role)`. The other windows' test fixtures get the same signature. That removes the int overload, so every call in this file has to move over or it will not compile, which is the point. I am not defining named integer constants local to the test. That would copy the scheme's slot layout into a second place, and the two copies could drift apart. Going through the accessor the production code is meant to use also checks the widgets against the same lookup they probably use themselves.

The mapping has to keep the old meaning exactly. From the surrounding uses, slot 0 is Panel, 1 is Highlight and 3 is LabelText. Elsewhere 2 is ButtonText, 4 is TitleStart, 5 is Window and 9 is Thumb. So an active effect becomes LabelText for the letter and Highlight for the track. An inactive effect becomes Panel for the letter and LabelText for the track. Slider presses go Highlight, then LabelText. The title strip ends in Highlight.

The reload test still has to mutate the raw array, because that is how it simulates a scheme change. There I index with `static_cast<size_t>(ColourRole::Highlight)` and `static_cast<size_t>(ColourRole::LabelText)`. This only works if the role's numeric value equals its slot position. That seems intended, but I should confirm it where the enum is declared. I am keeping the 0x0000FF and 0x00FF00 values and their "red"/"green" comments as they are, since the stored format is not something this change touches.

No assertion changes what it expects, so these tests should pass unchanged before and after. What they pin down is now readable: which role each state maps to. If the accessor ever disagreed with the raw slot for some role, the reload test would expose it. That test writes by slot and then reads back through `Colour(role)` via the widgets. A direct check that `Colour(role)` matches the converted slot for every role probably belongs with the scheme's own tests, and I should see whether one exists.